When a modem device is stopped while it is sending an SMS whose PDU the modem has already accepted, the port closes at once. The send goes back to the engine as unsent, and the engine sends it again. The message may already have reached the network, so the recipient can get it twice. The stop should wait a short, bounded time for the modem's answer so the send is recorded with its true outcome. The stop should still finish promptly.

Today the device thread's Execute loop ticks the driver until it is terminated, then closes the port and marks itself failed. Whatever send is in progress is returned as not sent. That is right when the modem never got the PDU. It is wrong once the PDU is out, because the modem's answer (the reference, or a refusal) tells us what really happened. I'll add a stopGrace option to GSMDeviceThreadOptions, 8000 ms by default. Devices stop in parallel, so this also bounds the engine's stop. Before ClosePort, the thread keeps ticking while the device reports IsAwaitingSubmitAnswer, waiting for data in steps no longer than the loop sleep, until the deadline passes. A silent modem is given up on, and its send goes back unsent. The PDU's own time-out can end the wait sooner. The device needs that predicate, and its contract must be that ticking on starts nothing new.

The supervisor tests set a short grace, and the supervisor header needs a note. The end-to-end test should pin a stop during a slow submit: the send is logged sent exactly once, and after a restart it is never resubmitted.